Removing a path with recursion on follows a symbolic link to a folder when the path is named with a trailing separator, such as "dirlink\". It can then delete the target's contents. A link should always be removed as a link, whatever its spelling.

Today FilePath::removeTree calls platform::linkStatus on c_str() as given. A trailing separator makes the system resolve the link, so the status comes back as the target's directory. With recursive set, the code then lists and deletes what the link points to, and finally calls removeDirectory on the link. I intend to strip one trailing sep from a copy of path_ and use that copy everywhere: for the status check, for removeFile, for removeDirectory, and as the base for child paths. I keep the length above 1 so a bare root separator is left alone. list("*") still runs on the original path, which is fine because by then the path is known to be a real folder.

The test in this file creates a directory symlink "dirlink" to "outside". It calls removeTree(true) on "dirlink\". It checks that symlink_status no longer finds the link and that outside/keep.txt still exists. The earlier case without a separator should still pass unchanged.